The console's reconnect behaviour has only been checked against a simulated line in virtual time, never against a real serial port. The case that matters is a USB adapter addressed by its stable by-id symlink: it disappears and comes back on a different tty. The console should then report "Verbindung getrennt – warte auf …" for the name the operator configured, and resume polling on its own, showing "Verbunden seit HH:mm". A path that exists but is not a tty should leave the link waiting, with a reason the operator can read, rather than failing silently or crashing.

The link's reconnect logic (m_wants_open, m_line_returned, the Waiting line state) is exercised today through the in-process rig: a SimulatedLine and SimulatedReceiver driven by a VirtualEventLoop. That rig moves into a shared header, and the link now also offers line_words(). Those words combine the line state, the port's line_name() and open_error(), the wall-clock time the state was entered, and the time of the last reply. None of this has been checked over QSerialPort and the Qt event loop. That is where a by-id symlink, a device vanishing under an open descriptor, and a non-tty path actually behave differently.

The program tests already start a zorvan-sim child, which prints its pty device path on its first line of output. I add a small start_simulator helper that starts the child, waits for it to start and become readable, and returns that first line trimmed, or an empty string on failure. I also add a RealLink struct that wires QtEventLoop, QtSerialPort, LinkState and ReceiverLink together in the same order as the program. It counts level-hook calls. A level reply is the cheapest proof that a whole poll cycle has gone through the real port.

For the reconnect test I make a symlink inside a QTemporaryDir that points at the first simulator's pty, and I point the console at the link path rather than the pty itself. That way the test checks that the link reopens by name and does not hold on to a resolved path. After the switch click I wait for at least two levels. Then I kill the first simulator, which is harsher than a terminate and closer to a pulled cable. I expect three things: LineState::Waiting, SwitchColour::PortClosed, and words that start with "Verbindung getrennt – warte auf " followed by the stable name. I only check the prefix, because open_error may add a reason and a last-reply time may be appended. Next I start a second simulator, re-point the symlink, and wait for a new level. Once it arrives the state should be Open, the colour Active, and the words should start with "Verbunden seit ". The level timeouts are twice wait_ms, to allow for the retry cadence on top of the simulator's own startup.

The second test needs no simulator, so it is a plain TEST. It creates an empty regular file and points a RealLink at it. After the click, the port should not be open, the state should be Waiting, and the words should read exactly "Verbindung getrennt – warte auf <path> … (keine serielle Schnittstelle)". That pins the reason text from open_error. No reply has happened yet, so no last-reply suffix is added and an exact comparison is safe. I then wait a little over a second and check that the state is still Waiting. This probably spans at least one retry, so it shows that retrying a non-tty neither gives up into Closed nor pretends to be Open.

There are edge cases. QFile::link can fail if the temporary directory refuses symlinks, which is why that call is asserted. The first simulator's path is asserted to start with "/dev/" so that a garbage first line fails loudly. The second simulator is terminated and waited on at the end so it does not outlive the test. The first one is already reaped by the kill and its waitForFinished.

Beyond this file, the header change from the single set_line_state_hook to add_line_state_listener means every caller of the old hook needs updating. The window and the program's log presumably both subscribe, and I still need to check which callers exist. I also add the includes for qt_serial_port.h, receiver_link.h, QFile and QTemporaryDir.